When --plugin is not given, the renderer finds Tolvarine.vst3 only in the build folder or the standard VST3 folders. An installed or unpacked copy should first find the plug-in installed alongside it, and only the program in the build folder should know about the build's bundle.

Today defaultPluginCandidates bakes TOLVARINE_BUILT_VST3 in at compile time. Every copy of the program, installed ones included, looks first in the build directory and then in ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. A copy unpacked from the .tar.gz, or a package unpacked into a folder, never looks at its own lib/vst3. An installed binary also carries a build path it has no business knowing. I want the search to start at lib/vst3/Tolvarine.vst3 beside the executable's folder. For /usr/bin that is /usr/lib/vst3. After it comes the built bundle, only when one is known, and then the usual folders.

Rather than keep the macro inside the host library, I pass the built bundle in as a parameter that defaults to empty. renderFile forwards io.builtPlugin to both findDefaultPlugin and defaultPluginCandidates, so the "looked for" error message lists the same places that were searched. main sets io.builtPlugin from TOLVARINE_BUILT_VST3 when that macro is defined. Other callers of the two functions keep compiling because of the default argument. The test helpers that read TOLVARINE_TEST_VST3 should move to one shared path helper, probably PluginPaths.h. Tests should pin the candidate order with and without a built plug-in, and check that an empty builtPlugin adds no entry.